Reading from or sending to a game server freezes the calculator window until the server answers or gives up. The window can't repaint, and the user can't stop the wait or close it. The wait should run alongside a live window that Escape can cancel. The window title should also name the file that is open, so the user can tell what they are editing.

Today openServer holds a Busy guard while talkTo runs on the window's thread. Nothing paints until the server replies, and the user cannot cancel. I'll move that work onto a worker thread that takes a stop token and touches nothing of the window's. Its result comes back as a closure that runs on the window's thread through a new Dialogs hook. Escape and mayClose then stop the wait. Flows also gains a title: the short file name, then an em dash and the program name, or the bare program name when nothing is open. So Dialogs needs post, setTitle and close, and Form1 and the test fake must implement them.

In the flow tests, FakeWindow's post should qFatal, because none of those tests should ever wait on a server, and a stray post would hide a bug. The fake records setTitle so the tests can pin the title down. After a failed open, the title stays plain "Zelvar 1.9 Bitrate Calculator V1.3". After opening server.cfg through openArguments, the title is "server.cfg" plus an em dash plus that name. The fake's close can do nothing.